Failures from the device, a byte source or a byte sink come back as a bare numeric code, with a separate ok flag or out-parameter. That loses whether a read or a write failed and where the code came from. Each failure should say which kind of operation failed, carry its platform code, and be reported on the Status in the same form for every source of failure.

Today ByteSource::Chunk carries a bool ok beside a uint32 systemCode, ByteSink::Write returns bool and fills an out-parameter code, and Status stores only systemCode. Any caller can only compare raw numbers, and the interfaces differ in how they report failure. The header is moving to one Failure value: Chunk holds a failure, Write returns a Failure that is empty on success, SectorDevice reads and writes return it too, and Status carries it as cause. Status gains a constructor from a Fault plus an optional cause, so a fault on its own still reads as a status.

In this file that means the test helpers have to follow the new interfaces. StringSource now returns {n, {}} with no ok flag or code. StringSink's Write loses the out-parameter and returns an empty Failure, and it still appends every byte. Tests elsewhere should check the whole cause against Failure::Errno with the right kind, not just the numeric code.